Converter errors are passed around as bare integers 1 through 7. Call sites like OutErrMsg(7, ...) do not say what they mean, a mistyped number goes unnoticed, and the advice lookup counts on the numbers being contiguous. Errors should be named values, while the printed numbers and messages stay exactly as they are now.

In this file, ReportSettingsFailure calls OutErrMsg(7, kIniFileName), and Report passes outcome.error straight through whenever it is non-zero. The call sites elsewhere follow the same pattern: OutErrMsg(1), TessvikError(5, reason), and a fuzzer that checks e.no != 5. The advice text in reports works by offsetting TextId::Advice1 by n - 1 for n from 1 to 7. All of this depends on everyone remembering which number means what. I plan to add an enumeration with explicit names and a NumberOf conversion for the printed "%04d". I'll split the exception type and the reporting function into separate headers so the parser depends only on the exception. Outcome::error probably becomes an optional of the enumeration, which means Report has to dereference it. The tests should use the named values and still check the exact strings, such as "Error=0004 ---...". They should also confirm that a later report replaces the earlier one.

I won't keep int parameters and just add named constants. That would still accept any integer, and the advice table would still depend on arithmetic over the numbers. On the reports side, a number read from the ini may not match any known error. ErrorNumberFrom has to return nothing in that case, so no advice line is added. The behaviour for 1 through 7 should come out the same as before. I still need to check any other place that tests outcome.error for truthiness.